The room benchmark is meant to show what the mass-destruction threshold buys, but today it only destroys the whole room in batches of exactly the threshold, taken from the front of the list. That mixes creation, hundreds of removal passes and collection in one number, lets the room shrink as it goes, and only ever exercises one side of the threshold. I want a measurement of a single removal from a full room, with the removed instances spread through it, just below and just above the threshold. That way the cost of rebuilding the collision tree versus removing instances one at a time can be compared directly.

Right now CreateAndDestroy takes a batch size. When the batch covers all of kInstances, it marks everything and calls RemoveMarkedInstances once. Otherwise it repeatedly marks the first batch instances of room.active, bumps PendingDestroyCount for each, and removes them, until the list is empty. BM_RoomCreateDestroyInBatchesOf250 drives that path with ROOM_MASS_DESTRUCTION. The whole loop is timed along with the 100,000 creations and GC_CollectAll. The removal cost is buried, and each batch runs against a smaller room than the one before. Every batch also sits on the same side of the threshold, the side where each instance leaves the collision tree on its own. Nothing measures the other side, where the tree is rebuilt.

So I drop the batch parameter and that benchmark. CreateAndDestroy then always does the full create, mark, remove and collect cycle for the newer and older rules. I pull the creation loop into CreateAll so a second benchmark can fill a room the same way. I considered keeping the batch path and adding a threshold-plus-one variant. That would still time creation and GC and still shrink the room, so it would not isolate the decision I care about.

The new BM_RoomRemoveScattered fills one room once, outside the timed loop. Each iteration walks the active list, marks every (kInstances / count)-th instance until count are marked, and removes them in one RemoveMarkedInstances call. It then recreates the same number with timing paused, so the next round starts from a room of the same size. Scattering matters because a run taken from the front of the list is a flattering case for per-instance removal. Spreading the marks through the room is closer to what a game does. It is registered with ROOM_MASS_DESTRUCTION and ROOM_MASS_DESTRUCTION + 1, in microseconds, since a single removal is far cheaper than the millisecond-scale full cycle.

There are edge cases to watch. The stride is an integer division, so for 251 it rounds down. The loop stops on n reaching count, and with that stride it should hit count shortly before the list ends. I count n rather than assume count, so the recreation matches what was actually removed. The replacement instances all go to (0, 0) with DepthOf(i) for i below n. After the first round the room's spatial layout and list order drift from the initial fill. That probably matters little for comparing the two arguments, since both drift the same way, but it is worth remembering when reading absolute numbers. This benchmark does not set g_NewerRules itself, so it runs under whatever the global holds at that point. I should confirm that is the newer rules, since the layers and threshold behaviour are what I want measured. At the end I call DeleteActiveInstances, collect, and clear Run_Room so later benchmarks start clean.

The header comment has to change to describe the scattered single removal instead of the batches. Any reference elsewhere to the removed batch benchmark name, such as recorded baselines or scripts comparing results, probably needs a look.

When run, this should show that both arguments complete without the skip error and that the room is empty after cleanup. The point of the pair is that the times at 250 and 251 land side by side. If the threshold is well placed, the two should be of comparable size, and a large jump either way would suggest the threshold is in the wrong place.